Formant tracking over a long selection, and the formant overlay on the spectrogram, are slower than they need to be. Each frame is analysed on its own, so neighbouring frames resample the same overlapping samples again and again. The classic frame level also recomputes its Hamming window for every frame. The wanted outcome is faster tracks and spectrogram formants that give exactly the same formants and levels as today, on any thread.

In RowAnalyser, each row gates on precise->levelDb and then calls precise->analyse on the full input.samples. Every row therefore resamples its whole neighbourhood from scratch, even though a thread's rows come in rising order over the same samples and mostly overlap. The precise analyser gains an analyseNext that resamples only what the previous call did not, so the row path should call that instead. The spectrogram column path should do the same when a single run of the snapshot holds the whole neighbourhood; when none does, it falls back to copying and calling analyse. The equality guarantee is the key point. The analyser's dot product sums in a fixed order so the bits match whatever the source. A test should pin down that a run of analyseNext calls, including a jump back to earlier centres, gives exactly what a fresh analyse gives for float and double samples, at tabulated, non-integer and unresampled rates, and that levelDb matches as well.

classicFrameLevelDb recomputes 0.54 − 0.46·cos(2πi/n) and its square for every sample of every frame. I'd cache the squared weights and their sum in thread_local storage, rebuilt only when n changes. That fits because every frame of a track or spectrogram shares one length, and thread_local needs no locking. The sum of powers is computed in the same order as before, so the result should stay bit-identical. The cost is that a thread alternating between lengths rebuilds the cache each time, which is acceptable.